The video decoder back-end header defines its "no picture buffer" open result as a hard-coded 10001. The encoder side is moving to the shared recordtransfer result codes. The decoder's failure value should come from that same shared set, so callers and logs see one consistent numbering across the video code.

Today the decoder back-end's open results are a small local enum. VIDDEC_OPEN_REFUSED is 0, VIDDEC_OPEN_OK is 1, and VIDDEC_OPEN_NO_BUFFER is the bare number 10001, which nothing ties to any shared table. The encoder headers are dropping their private VIDENC_* and VIDENC_PARAM_ERR_* enums in favour of RT_OK, RT_ERR_GENERIC and RT_VENC_ERR_* from recordtransfer/rt_results.h. If the decoder keeps a magic 10001, it stays the odd one out, and its value could clash with or drift from the shared codes.

I'll include rt_results.h and define VIDDEC_OPEN_NO_BUFFER as RT_ERR_NO_OBJECT. "No picture buffer to paint" fits "no object" well enough. I'm keeping the VIDDEC_OPEN_* names, and leaving REFUSED=0 and OK=1 as they are rather than removing the enum. Open uses 1 for success and 0 for refusal, which doesn't line up with RT_OK, so swapping those would change what callers test for. I still need to check whether RT_ERR_NO_OBJECT equals 10001. If it doesn't, any caller or log parser that compares against the literal must be updated. A test should check that open without a picture buffer returns RT_ERR_NO_OBJECT, and that this value differs from both 0 and 1.